The window's calculation commands and the batch driver can both start a water-flow, sediment or water-quality computation at the same moment. Each one checks the busy flags and then raises its own flag as two separate steps, so two computations can slip through together. They then overwrite the shared coefficient set and field pointer. Only one computation should ever be able to start.

Today each window command calls calculationmaystart, which reads WaterBusy, SedimentBusy and WqBusy. Only afterwards does it set SedimentBusy or WqBusy. Another thread, whether the batch driver or a second command, can pass the same check between the read and the write. The flags are atomics, but that makes each read or write atomic on its own, not the pair. I want a single operation that does the test and the raise together. So I'm adding claim_calculation(busyflag), which holds a dedicated mutex, returns false if any flag is set, and otherwise sets the given flag. I'm also adding calculation_running for plain read-only checks. Neither function touches the flags' clearing, which the computations keep doing as before.

The callers have to change. OnCalcSediments claims SedimentBusy directly. The water and water-quality commands probably claim their flags inside their start routines, which still needs a look. The batch steps W, D, I, S and Q should retry the claim every so often rather than fail. A test should start the sediment command and a batch step at the same time from two threads and check that only one claim succeeds. It should also check that a refused claim leaves every flag unchanged.